Renaming a preset so that only the case of a non-ASCII letter changes, such as "Café" to "CAFÉ", should behave exactly like the plain-ASCII case-only rename, which is already covered. The preset should stay in its existing file, "Café.Plaqet.pset", with the new name written into it. Nothing should go to the recycle bin, no alert should appear, and the list should show only "CAFÉ". The product's file system treats these two names as one file, so the preset folder must too.

The existing test for a case-only rename uses ASCII letters. It checks that a preset renamed to "office" stays in its file and that no "office.Plaqet.pset" appears. Nothing yet pins the same rule for letters beyond ASCII. The product's file system ignores case there too, so "Café" and "CAFÉ" name the same file. If the preset code or the test environment folds only ASCII, the rename would probably be treated as a move to a new name. The old file could then go to the trash, an alert could appear, or the folder could end up holding what it thinks are two files. The string comparison underneath needs ignore-case to follow Unicode's simple upper-case mapping, one code unit at a time. I still need to check which comparison the preset code actually uses for its file names.

I'll add a fixture derived from PresetManager that starts with a folder holding one preset, "Café", built from the office preset with only the name changed. I won't extend PresetFolder, because its several files would blur what this test is about.

The test chooses "Café" and renames it "CAFÉ". It then checks that there are no alerts, that the trash is empty, and that the folder lists only "Café.Plaqet.pset". That file must keep its original spelling, and its text must equal the on-disk form of the preset named "CAFÉ". The listed rows and the shown row must both be "CAFÉ". I'm deliberately leaving out cases such as sharp s, whose upper case is not a single letter.